Tests, benchmarks and tools each hand-roll the same loop that waits for something asynchronous: run the main loop a little, check a condition, give up after a real-time deadline. The copies differ in step size, in the deadline comparison and in how they treat a virtual clock. I want one shared way on the run loop to wait for a condition with a real-time cap that never hangs under a VirtualClock.

Today the ZQImage tests loop over `RunLoop::main()->runUntil(base::now() + 0.01)` with a 10-second steady-clock deadline. The speed benchmark uses `runMode(..., true)` with a 0.1-second step and a 30-second deadline. The UI tests do their own variants on `driver_.runPending()` plus `std::this_thread::yield()`. I'll add `RunLoop::spinUntil(predicate, deadline, step)` to the run loop header. It checks the predicate first, so it runs nothing if that already holds. Otherwise it returns false once the steady-clock deadline is reached, and each turn runs the default mode up to `now() + step`. The deadline is real time while the step is on the process clock. Under a VirtualClock each turn moves time by at most `step`, and the wall-clock cap still bounds the wait. An overload takes a `timeout` duration, 10 seconds by default, and converts it to a deadline, so callers can write `spinUntil(done)`.

The clock-holding waits stay in `TestDriver::runUntil`. The run loop knows nothing about replies in flight on other threads. I'll switch the benchmark and the image tests over, and the benchmark will report an error when the wait times out. Tests should pin down three things: a predicate that is already true returns true without running anything, a predicate that is never true returns false near the deadline, and under a virtual clock each turn advances the clock by at most `step`.